Checking whether a configuration flag is set to "SI" is written out again and again: each file has its own local helper or inline comparison, and some trim the value while others don't. That invites inconsistent readings of the same setting. One shared check is wanted. The lot-and-series dialogs also keep duplicate quantity-versus-ordered validation code that should go.

Today FrmCargaLotesySeries::Form_Load sets mFormatoSerieAsterisco by comparing Cfg("ART_FormatoSerieAsterisco") to "SI" with vb::IgualTexto and no trim. Other files define anonymous-namespace EsSi helpers with different signatures. Some take a key, some take an already read value, and only a few call vb::Trim first. A single CfgEsSi(clave) that reads the setting and compares it to "SI" removes that drift. The trimming behaviour needs a deliberate choice. Trimming is probably right, since spaces around "SI" in the stored value should still count as yes. A test should pin down that case, along with mixed case and an empty value reading as false.

Every EsSi caller has to move over and the local helpers go. Where the helper was declared may need an include added. The Bandera helper in one file also looks dead and can go. FrmCargaLotesySeries and FrmLoteyPosicion each carry a near-identical ValidaCantidadCantidadPedida built on lotes::CompararConPedida. I am dropping both. I still need to confirm that no caller remains, or that DialogoLotes supplies the check.